The category switch moves its tabs around. Selecting a tab widens that slot to fit its name while the others stay narrow, so the tabs shift sideways. A click aimed at where a tab was can land on a different one, and grey space is left at the right of the strip. Count badges can also sit over the tab icons. I want each tab to keep the same place and width whatever is selected, with the three tabs filling the strip edge to edge in their own colours. The selected tab's name should show beside its icon, and a badge should sit next to its icon, never on top of it.

Right now a selected slot grows. `CategorySwitchElementContainer::targetWidth` returns the constraint when it is active or when there is no controller. Otherwise it returns the controller's `contentWidthWithText`, so the selected tab gets wider than the 70 the others keep. The existing test `SelectingATabWithNewestItemsMarksThemSeen` pins exactly that: remains wider than 70, extensions equal to 70. The grab test also expects the switch's grey at pixel (418, 20), in the free space right of the slots. Both assertions describe the behaviour I am removing, so they have to go.

Resizing the selected slot is the cause. Once one slot grows, every slot after it slides right. A click on a tab's earlier position hits whatever now occupies it, and the badges are placed against layout that keeps changing. I could keep the growth and try to make hit-testing follow the animation. That still leaves a strip that reshuffles on every selection and still leaves grey filler. Splitting the full width among fixed slots is simpler. In each slot the icon sits in the middle, with the name beside it while selected. A slot then never changes width.

In the implementation I plan to drop `targetWidth` and give each element view a layout that stretches its content container. The content row gets a small margin on both sides, and the icon-to-text spacing gets tighter, so the name fits in a fixed slot. A narrow slot could still be too small for a name, so the label should paint its text elided with "…" instead of cutting it off mid-letter. The badge has to be positioned from the icon holder's actual geometry, a gap to its side. That is probably why the holder needs an event filter, so the badge follows when the holder moves. The tutorial test and any other callers that read tab widths still need a look.

Several edge cases matter. Badges appear only when counts exist, so the test sets the extensions and leftovers counts to 27 and 3 after each selection and then calls `updateBadges`. Posted events must be flushed before geometry is read. I should check every pair of current and target selection, including clicking the tab that is already selected. Animation timing also matters: the delegate should only be judged after the clock advances by `animationDuration`.

The new test records each slot's geometry once after showing the view. The first slot must start at x 0 and the last must end at the view's right edge. For every from/target pair it checks the following. Every slot's geometry is unchanged. A click at the centre of the target's original place reports exactly that target to the delegate. Each visible badge neither intersects its icon nor leaves its slot's place. Keeping the badge inside its place matters because a badge spilling into a neighbour would reintroduce the overlap I am fixing.

I also need to rework the grab test. For each selection, the selected label's width must be at least the horizontal advance of its text, and the label must start to the right of the icon. Every slot, not just the selected one, must show its own background colour both near its bottom-left and near its top-right corner. That pins the edge-to-edge fill that replaces the grey strip. The check on the label's full width pins the name showing whole at 420 pixels wide, a width where it should not need eliding.